The list store has two one-line conveniences, LoadList and SaveListBytes, that only tests, the fuzz driver and the benchmark still call. Production code now reads and writes lists through ShortcutList. I want these wrappers out of the store's public surface so it holds only what the app needs, while the guide test keeps loading example lists.

Today LoadList creates a FileFacts, hands it to ReadListBytes, and passes the bytes it gets back to LoadListBytes. SaveListBytes does WriteListTemp followed by CommitListTemp. SaveList calls SaveListBytes. Only test and tool code relies on the two wrappers, so I will remove them from the store. SaveList will then call CommitListTemp(*WriteListTemp(ListBytes(table), …)) itself. The fuzz driver and the benchmark will write out the ReadListBytes/LoadListBytes pair themselves. I will not copy that pair into every test. Instead the tests get a small helper header, list_io.h, with test::LoadList and test::SaveListBytes, so the call sites keep their shape.

In this guide test, the include of store/listfile.h is replaced by list_io.h, and both loads go through test::LoadList. That covers the LF file without a mark and the file saved with a mark and CRLF. I assume test::LoadList throws the same Error the store throws, so the catch block and its "does not load" message still apply. The save-fault test moves somewhere else, probably to a test that drives ShortcutList. The header still needs a look to confirm it brings in everything this file used from listfile.h.